The client-result tests hand the Dorvel, KVN and Brask loaders a listing written as a bare braced key, such as {DorvelKey}. That form only works while the key is the first member of exam::client::ResultListing. As the listing grows or its members are reordered, it can stop compiling or quietly fill the wrong field. The load would then run against an empty key and the tests would check the wrong thing. The tests should build a listing that names the key field and leaves every other field empty, so they stay correct whatever else the listing carries.

Several tests in this file call the client loaders directly with a hand-made listing. These are storedCodesChooseTheirOptions, kvnXrayFindingFollowsItsChoice, dateWithoutAValueShowsToday and brokenRowLeavesNoHalfFilledSheet, and they go through loadDorvelResult, loadKVNResult and loadBraskResult. Each passes {DorvelKey}, {KVNKey} or {BraskKey}, which is aggregate initialisation of exam::client::ResultListing. That only means "the key, and nothing else" while key is the first member. Because the other members are probably also QStrings, a reorder or a new leading field would probably still compile. The key would then land in the wrong field, and the loader would look up an empty key.

The file already has a helper, listed(account, idNum), that builds the listing the way the inquiry window reads it from the database. That is the right thing when a test cares about the full listing, but these tests do not. They store one column under a known key and only need the loader to find that row. Pulling a full listing through listed would tie them to the inquiry query and to whatever account and ID data the fixture holds, which has nothing to do with what they check. So I want a second, small helper, keyOnly(key). It default-constructs a ResultListing, assigns listing.key by name and returns it.

I also considered designated initialisers. Using {.key = DorvelKey} depends on the language standard the project builds with, which I would need to check. It would still spread the construction over eight call sites, where one named helper keeps the intent in a single place. Adding a constructor to ResultListing itself would change production code only to suit tests, so I leave the struct alone.

With keyOnly, every field other than key is a default-constructed value, which for QString means empty. The loaders are probably fine with that, because the current braced form already leaves those fields empty when it works. brokenRowLeavesNoHalfFilledSheet drops the SGOT column and expects loadBraskResult to throw platform::Error. That call must also switch to keyOnly, so the loader reaches the broken row and does not fail earlier on a missing key. If it failed early, the test would pass for the wrong reason.

Only this file needs to change for this. Every braced call in it goes to keyOnly, and the table names, stored columns and later checks stay as they are. The rest of the work in this round touches other files. The search window now opens the Taiwan sheet through frmPETaiwan, and a shared writeRequestIdentity fills the Taiwan and Selvan sheets. That work does not affect how these loaders take their listing. I should still search the other test files for braced ResultListing literals, since they would have the same weakness.

The tests keep pinning what they pinned before. A code stored in a Dorvel, KVN or Brask row selects the matching option on the loaded sheet. The KVN X-ray finding follows its stored choice and text. A missing Transdate shows today's date on dtExamDate. A broken row throws and leaves no half-filled sheet. What changes is that each of these loads now reliably targets the intended key. If ResultListing changes shape again, keyOnly will stop compiling or keep assigning key by name, and will not quietly pass an empty key.